When adding a page, VpiCustomAddPage passes whatever the TIFF writer's NewPage returns straight back to the caller as an HRESULT. Writer failures should reach the host as a proper HRESULT, with a note of where they came from, so hosts can detect failed page writes reliably.

Right now VpiCustomAddPage builds a PageInfo from the incoming VpiSdkAddPageInfo, advancing g_store.wNextPage. It then returns g_store.writer.NewPage(&pageInfo) directly as the function's HRESULT. I still need to check what NewPage actually returns. If it is a bool, a writer-specific status, or some code that does not follow HRESULT conventions, a failure can look like success to the host, or the reverse. Even if it is an HRESULT, nothing records which entry point failed.

I plan to route the result through a shared helper in plugin/VpiResult.h, VpiResultOf, passing the writer's result and the tag "VpiCustomAddPage". Doing the conversion inline here would scatter the mapping across every entry point, while the helper keeps it in one place and can log with the context string. The helper needs overloads or templates for whatever NewPage returns. A test should check that a successful NewPage gives a success HRESULT and a failing one gives a failure HRESULT, so neither case is lost.